Some workbooks the shop cannot take whole still get partway into an upload before anything complains. Examples are a product or group ID that appears twice, a name longer than the server's packet allows, a struck price or balance made only of blanks, a formula saved without its value, a bad cell reference such as A0, or a worksheet over 512 MiB. The shop may already be in maintenance, or half-written, by then. Each of these should be refused while the workbook is read. The message should name the file or sheet, the cell and column, and the problem. No statement should be sent, and the shop should be left exactly as it was.

The upload tests already check that the database's own refusals leave things intact. One example is a CHECK constraint that turns down an ATLIKUMS of "daudz". That is the wrong layer for faults the reader can see for itself. A duplicate ID, or a name whose length exceeds max_allowed_packet, is obvious from the workbook alone. If it is only caught when the server rejects a statement, the shop has probably already been switched into maintenance and possibly partly rewritten. The user then gets a server error instead of a pointer to the cell. I want every such fault caught during parsing, before the first statement or the maintenance switch.

I am pinning this with one table-driven test rather than many separate ones, because the guarantee is the same for every case. That guarantee is: a workbook error whose text names particular things, zero statements counted on the connection, and an unchanged shop fingerprint. Each case carries a fault label for SCOPED_TRACE, which upload to run (UploadCatalogue or UploadStockBalances), a closure that writes the broken input, and the strings the message must contain. The three writers cover the ways a fault gets in. The first spoils a valid ManyProducts(3) list. The second copies a prepared file from the odd fixtures directory one level up from the test source's directory. The third builds Grupas_web.xlsx with a WorkbookBuilder, using both a "Saraksts" sheet and a "GRUPAS" sheet.

The messages need to be concrete enough for a shop owner to fix the file. For duplicates that means the ID, both row numbers, the file or sheet name, and the cell of the second occurrence. For example, ID 1 at rows 2 and 4, cell A4. Duplicate group IDs are checked separately within Saraksts and within GRUPAS, since either sheet can carry the fault. The oversized name is 10 << 20 characters. Its message should mention max_allowed_packet, give the cell and column (C3, NOSAUKUMS), show a truncated preview such as "xxxxxxxx...", and give the length as 10485760 characters, not dump ten megabytes into the text. Blank-only values are quoted exactly, so " " and "  " stay visible, together with F3/SVITROTA_CENA or G3/ATLIKUMS. A formula without its value shows the formula, "=A2*3". The A0 reference names its row and sheet "Preces". The oversized worksheet names Sheet1 and the 512 MiB limit.

Edge cases matter in the setup. Each iteration rewrites the groups file with WriteGroups before calling the case's writer, so a previous case's broken Grupas_web.xlsx cannot bleed into the next one. The odd-fixture writer removes the target before copying, because QFile::copy will not overwrite. The shop holds one product first, so the fingerprint comparison checks real contents, not an empty database. The fingerprint is taken after the files are written and just before the run.

The reader side has to change to make this pass. Duplicate-ID detection is needed for products and for both group sheets. The reader also needs a length check against the server's packet limit, a rejection of numeric cells that are only whitespace, and a rejection of formula cells with no cached value. Malformed cell references and the worksheet size cap must fail with a located message rather than a generic parse error. These checks must all finish before the upload touches the connection. The fixtures formulas.xlsx, stock_a0.xlsx and oversized_sheet.xlsx, and helpers such as ExpectWorkbookError, still need a look to confirm they exist and behave as the test expects.

What the test pins down is the ordering guarantee, not just the wording. The statement counter must read zero after each refused run, and the fingerprint must be unchanged. QFileInfo is included so the fixture path can be found from __FILE__.